Two parser problems need fixing. First, error messages say "at byte N", but for non-ASCII input that number should count characters, matching the line and column beside it. Today `é: \`` reports byte 4 where the character offset is 3. Errors should report the character offset and say "character".

Second, an alias can resolve to an anchor from an earlier document in the same stream, so `&x a\n--- *x` parses. YAML scopes anchors to a single document. An alias to another document's anchor should fail with the usual unknown-anchor error at the alias.

Each error display ends with a position that reads "at byte N line L column C". Markers carry a character index as well as a byte position; the scanner tests build them as Marker{index, line, col, pos}. The label and the number appear to come from the byte side. On pure ASCII the two agree, which is why almost every parser test here is unaffected except for wording. The scanner test with `é` shows the difference: the backtick is byte 4 but character 3, with column 4. The line and column are already counted in characters, so the offset is the only part that disagrees. I am switching the display to the character index and changing the word to "character". The alternative is to keep the byte offset and only sharpen the label. I reject it because a user reading a message wants a number that matches the column beside it, and, for str input, matches a position in the text they passed in.

In this test file that means rewording every expected error string from "byte" to "character". A few assertions also need reflowing to stay within the line width. The numbers stay the same because all the inputs here are ASCII. The change to the display code itself lives elsewhere. I still need to check that every path that formats a ScanError goes through it, including the Python-side raise_parse_error, so that no "byte" wording survives.

The anchor bug is in ParserCore::document_end. It clears tag_handles_ at each document boundary but leaves anchor_ids_ alone, so an anchor defined in one document is still known in every later one. The spec gives anchors the same per-document scope as tag handles. The simplest fix is to clear anchor_ids_ right beside tag_handles_, with a comment saying why. I considered tagging each anchor with a document number and checking it on lookup. That keeps stale entries around for nothing and adds a comparison to every alias lookup. Clearing also stops the table from growing over a long stream of documents.

Edge cases. For "&x a\n--- *x", the first document should still emit its events in full, and so should the second document's start. The error should then land on the alias at character 9, line 2, column 5, reusing the existing "while parsing node, found unknown anchor" message. Anchors inside a single document, including flow collections like "[&a x, *a]" and the recursive-alias checks, must keep working as before. The clear must happen at every document end, whether the end marker is explicit or implicit. Since it sits before the branch on DocumentEnd, both cases are covered.

The hostile stress test currently ends its 20000 anchored documents with "--- *a0". That only worked because of the leak, and it would now fail. I will change the last document to "[&a0 x, *a0]", which still exercises a large anchor workload and a successful alias inside one document. The event count then grows by three: the sequence start, the extra scalar and the sequence end replace nothing, while the alias stays. So the expected total becomes 2 + 3 × 20002 + 3.

The tests should pin down three things. The exact new wording of every error message. The character-versus-byte offset on multibyte input, which the scanner suite covers with `é`. And the cross-document alias failing at the alias's own position while same-document aliases still succeed.